The trend window benchmark reports only wall-clock time per reply: the reply added to the trend, then the chart repainted. On a busy or shared machine, wall time also counts time spent waiting for the CPU. That makes the median and 90th percentile noisy and hard to compare, which matters most when judging whether a chart painting change really sped things up. The benchmark should also report the CPU time the thread itself spends on each reply, with the same median and p90, next to the wall figures.

Right now the loop in main times each reply with steady_clock around window.AddReply and chart->repaint. It collects the results into one vector, micros, and prints its median and p90 for each span (indices 1 and 3, the last 10 minutes and all 24 hours). That captures preemption and scheduling noise along with the real work. It is a problem while I am measuring painting changes such as the switch from antialiased 1.5-pixel pens to cosmetic aliased lines, because the differences of interest can be swamped.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds as a double. I'll sample it right after the wall start and again right after the repaint, and store the difference in a second vector, cpuMicros, alongside micros. Thread CPU time is better here than process CPU time, because any other threads in the process would pollute the number. Since the offscreen platform paints synchronously inside repaint(), the work should land on the calling thread. This needs <ctime> and is POSIX-specific, which is probably acceptable for a benchmark run under QT_QPA_PLATFORM=offscreen, though Windows builds would need a look if they matter.

The CPU reading sits inside the wall interval, so CPU time should never exceed wall time beyond clock granularity. The output line is reworded so the span name comes first, followed by the wall median and p90, then the CPU median and p90, then the reply count. The header comment is updated to say that CPU time is the figure to read on a busy machine. The existing Percentile function serves both vectors unchanged.